Several places in the volume-creation code and its tests still write the string resource IDs for the new-volume captions as bare numbers: 254, 255, 322 and 323. A reader can't tell which caption each number means, and if a resource ID is ever renumbered these copies will quietly drift apart. The captions for spanned, striped, mirrored and RAID-5 volumes should be named consistently everywhere they are used, including in the volume command test table.

In this test, the table for the check "each volume kind is created over the chosen disks, selected and formatted" pairs each kind with its command mask, a caption ID and the engine call it expects. The caption IDs are written as 254 for spanned, 255 for striped, 322 for mirrored and 323 for RAID-5. These are the values `CreateVolumeCaption` returns in the size-rules code, and that function is getting the same cleanup, as are `CVolumeMembers::KindOfCaption` and the wizard tests. Once production code returns named IDs, a test that still compares against literals is the last copy of those numbers. It would keep passing only by coincidence.

I will use the shared resource-ID header that the other files are starting to include. I'll refer to `IDS_NEW_SPANNED_VOLUME`, `IDS_NEW_STRIPED_VOLUME`, `IDS_NEW_MIRRORED_VOLUME` and `IDS_NEW_RAID5_VOLUME` instead of defining local constants in the test. Local constants would recreate the duplication this cleanup is meant to remove. The header needs to be included here alongside `VolumeSizeRules.h`.

The rest of each row stays unchanged: the masks, the expected `Create...Volume` call names, the member disks and the expected sizes. The test should still pin down the same thing, that each kind maps to the right caption and engine call and produces the right volume size. Because it now names the caption, renumbering a resource can no longer break the pairing silently. I should check that the header's values really are the numbers the literals used. If they differ, behaviour changes here, not only the spelling.